The tests for `canonical_order` mostly use generic states, where the first key component alone orders the qubits. They barely cover states whose qubit keys tie on that component and only split on a later one, or tie completely. I want those cases pinned: the expected permutation and equality mask, plus agreement with `get_orderinfo().as_bits()`, before reworking how ties are resolved.

Today `canonical_order` runs an insertion sort through a `cmp` lambda. The lambda lazily fills the other three key components (`im[1<<q]`, `re[last^(1<<q)]`, `im[last^(1<<q)]`) only when the first components tie. The mask loop then calls `cmp` again on adjacent pairs. I want a leaner structure. First, a plain stable sort on the first component alone. Then, for each run of equal first components, compute the remaining three components, sub-sort the run stably and set a mask bit wherever adjacent entries are not strictly less. Mask bits can only appear inside such runs, because across runs the first components differ.

That rewrite is only trustworthy if the tie paths are exercised, so I'm adding a three-qubit state where all three `re[1<<q]` are 0.5. In it, qubit 1 wins on its imaginary part, and qubits 0 and 2 tie on three components and split on the fourth, so the order is {1,2,0} with mask 0. Setting `im[3]` to 0.2 makes qubits 0 and 2 fully equal. They should then stay in qubit order, {1,0,2}, with mask bit 1 set (value 2). Both states also go through the existing cross-check against `get_orderinfo()`.